When a box is read from a file, every structure first applies its kind's current defaults in full. That means a composite file look-up and a formula evaluation per structure, and the file then overwrites those values anyway. A structure about to be read should take only the default texts and settings as they stand, for whatever the file leaves out. U, thickness and area should then be worked out once, when all structures are refreshed together. Doors and windows need this too.

Today TLeak overrides the virtual SetDefaults. It calls TWall::SetDefaults, which goes through SetComposite and SetAreaFormula. It then goes through SetSDHeight and SetSDWidth, which probably evaluate the height and width formulas. Every TDoor or TWindow constructor runs all of this through applyCurrentDefaults. In the base class I am splitting SetDefaults into a non-virtual wrapper and a virtual TakeDefaultValues: the wrapper takes the plain values, then sets the composite and updates the area. TLeak therefore has to override TakeDefaultValues instead. It should assign SDHeight and SDWidth directly rather than through the setters, or the leak formulas would still be evaluated.

TDoor and TWindow each also need a ForRead constructor that calls takeCurrentDefaultValues. The ordinary constructors keep applyCurrentDefaults. A test should cover every kind, including out-of-range indices, which become walls. A structure built for reading should hold exactly the current defaults, with U, thickness and area at zero. After LoadComposites, it should match a normally built structure, including Height and Width for leaks.